When the server answers a request, the answer sits in the outgoing queue as several pieces: the head, then the body taken from the answer's own bytes. The write path hands the socket one piece per system call, so each answer needs several calls and may leave in several small packets. On busy connections that costs syscalls and packets for no benefit. The connection should send as many queued pieces as it reasonably can in a single write. It must still handle partial writes correctly and keep the progress and pending-byte accounting exact.

Right now `onWritable` loops while `m_out` is not empty. Each time round it takes the first `Piece`, calls `::send` on the span from `piece.from` to `piece.to` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and advances `piece.from` by the count sent. It drops the piece once it is drained. `answerAsSent` usually leaves an answer as a few pieces: the status line, the Date line, the rest, or a rewritten head followed by the body. So a single answer costs one `send` per piece even when the socket could take everything at once.

I want to gather the queued pieces into an `iovec` array and write them with one `sendmsg`. I prefer `sendmsg` to `writev` because `sendmsg` keeps the same flags, and I want `MSG_NOSIGNAL` to keep working. I cap the batch at a small fixed count so the array can live on the stack. The cap sits well below any system iovec limit, and if the queue holds more pieces than that, the outer loop just goes round again. `iovec::iov_base` is non-const, so the base pointer needs a `const_cast`. The kernel only reads from it.

The real work comes after the call. The `n` bytes written can end anywhere: in the middle of the first piece, exactly on a boundary between pieces, or partway through a later one. I walk the front of `m_out`, take the smaller of what is left and the piece's remaining length, advance `from`, and remove each piece that is drained. A zero-length piece at the front is removed as soon as it is reached, because it is already drained. One left after the last byte stays until the next pass. The error handling does not change: retry on `EINTR`, and `peerGone` on real failures. The accounting also stays the same, charged once per call: `m_sentSinceIdle`, `addPending(-n)`, and the activity timestamps. While I am in the file I also tidy the comment in `answerAsSent` so it describes when only the end of the status line is looked for.

Tests should queue several pieces and force short writes, for example with a small socket send buffer and a slow reader. The bytes that arrive must be exactly the concatenation, in order, even when a partial write ends in the middle of a piece. A queue longer than the batch cap must drain completely. The reported sent and pending totals must add up to the answer's size.